Today the head thread reads only the request line and headers and then hands the connection to a request thread. That request thread reads the body from the socket itself. A client that sends headers and then trickles or stalls its body therefore ties up a request thread until the request deadline. When the deadline comes, the library answers with a generic 400 instead of a timeout. The head thread should read whole requests, body included, so that request threads never wait on a client. A stalled body should get 408 and a closed connection. Bodies announced too large should still be refused early, and clients asking for 100-continue should still be told to go ahead.

Right now the head thread's loop keeps a list of Head records. Each one holds the fd, the accept time, a deadline taken as the smaller of the head and request timeouts, the received bytes, and a HeadScanner that counts how many of those bytes belong to the head. readHead stops at MaxHeaderBytes and reports TooLarge. The loop turns that into 414 or 431 depending on whether the request line had ended. Once the blank line arrives, the connection goes to handOver along with the received bytes, the head size and the accept time. The ConnectionStream then reads the rest of the body from the socket on a request thread, bounded by MaxBodyBytes and by a deadline of accepted plus RequestTimeout.

That is the cause. The body wait happens on a request thread, and a stalled body ends in whatever the library does with a short read, which the existing test pins as 400. The fix is to move body reading onto the head thread's poll loop, which already multiplexes every connection under deadlines.

I won't grow HeadScanner into a body parser inside this file. I want an IncomingRequest object that owns framing: head end, Content-Length, chunked, the header and body budgets, and the refusal status and reason (413, 414, 415, 431, 501, 400). It reports More, Whole or Refused from Take, and exposes Room, Started, HeadEnded, ExpectsContinue and TakeBytes. This file then only does I/O and timing. Read::TooLarge becomes Read::Refused, and refuse() takes its status and reason from the request instead of guessing between 414 and 431. readMore limits each recv to request.Room(), so no more is read than the budgets allow.

Timing needs two deadlines per connection. headDeadline is accepted plus the smaller of HeadTimeout and RequestTimeout, and deadline is accepted plus RequestTimeout. Pending::due() picks one depending on whether the head has ended, and poll's timeout folds in due() through a small helper. When time runs out, a connection that sent anything gets 408 and lingers, and an untouched one is just dropped, as before. Stopping still drops connections that haven't started and keeps those under way.

There is one new behaviour, Expect: 100-continue. Since the body is read here, the client has to be told to send it here too. Once the head has ended and the request expects it, I send kContinue once, tracked by a continued flag. I split answerAndShut into sendNow plus an explicit shutdown in refuse, so the interim response doesn't close the writing side. The library's own continue on the request thread then has to be suppressed. The stream should also stop reading the socket: it serves request_ bytes only, is_readable is true only while bytes remain, and is_writable keeps the response deadline. Connection now carries the request rather than Received, HeadSize and Accepted, so handOver and the header comment describing the threads change with it.

Tests should pin several things. A partial Content-Length body, a partial chunk, and a chunked body missing its terminating chunk should each get 408 and a closed connection, not 400. The existing 408s for partial heads must still hold. An over-long target or headers should still give 414 or 431, and an over-large announced body 413 before its bytes are read. A test for 100-continue would be good to add as well, checking that the interim 100 arrives once and that the final answer follows after the body is sent.